The same due-date and completion comparisons between a local task and its Google copy are written twice, in the Google store and in the sync manager, with slightly different wording. They should have a single shared definition so that both places judge "same" identically and cannot drift apart.

Today two anonymous-namespace helpers, SameDueDates and SameCompletion, exist in two files. The store uses them in TaskToJson to decide whether "due" and "status" go into a patch. The manager uses them in CompareTasks. Both copies do the same thing. Due dates match when both tasks have kStateDueDate and their dates are equal, or when neither has one. Completion matches when both tasks are done on the same date part, or when neither is done. The sameness rule belongs to the task, so I am making the helpers members of CTaskObj: HasSameDueDate and HasSameCompletion. Inside the class I can read dueDate_ and completionDate_ directly. The comment about Google dropping the time of day of a completion moves to the declaration.

Both callers then switch to the members and drop their local copies. A test should pin the edge cases: one task with a due date and the other without, and a completed task against an uncompleted one. It should also check that two completions on the same day but at different times still count as the same.